The setup that makes the toolkit's own messages read German sits with the window's first-show settings. A second program that reads the same settings store, probably without showing a window, should get German toolkit texts too, without pulling in window code.

The header now declares two things. UseGermanToolkitTexts installs a wxTranslations set to German with the standard catalog and leaves the C locale alone. PrepareFirstShow handles a top-level window's first show. The source that implements both includes wx/toplevel.h and, under GTK3, dlfcn.h. A program that only wants German messages would have to compile and link that window code as well. So I am moving the catalog loader into its own header and source, toolkit_texts. Its comment must keep the point that only the catalog is loaded, so number formats and byte handling do not change, and that without the catalog the messages stay English. I could copy the loader into the other program, but two copies would drift apart.

To keep existing callers building, this header includes the new one, and the current window code probably still calls UseGermanToolkitTexts through this header. The build files for both programs need the new source listed. A check should show that the other program builds and links without toolkit_setup, and that after the call the installed translations report German.